When the operator clicks the same word twice, a read posted meanwhile by a window's own timer splits the clicks. The second click then runs as a separate command. Only things the operator asks for between the clicks should do that. Timer polls should not.

Today askedLastAlready counts anything posted since the last word's place as something asked between, by comparing it with window_requests::LastPostedOrder(). PostCommandWordAsked does the same by checking that the word's posted order still equals LastPostedOrder(). Every post bumps that order, including a window's periodic reads, so a poll landing between two clicks makes the second click a command of its own. I want the order layer to remember the last order the operator asked for, separate from the last order posted. Posts made while a window polls should not move it. Then both callers ask whether nothing was asked since a given place. A scoped marker around the timer's posting keeps PostFor unchanged. Window timers then need to post their reads through the poll variant, and those call sites still need a look.

While I'm here, waitsForThePass also scans wordsForThePass for queued work. I believe firstRequestWaiting already counts the words waiting among the requests, so that scan is redundant, and I'm dropping it. I should confirm that before relying on it.

Tests should cover three cases:
- A poll between two clicks keeps them as one command.
- A real request between two clicks still splits them.
- A controller change still splits them.